The updater can read the installed version, build patch URLs and parse download lists, but nothing yet decides whether an update exists or brings the installation up to date. The launcher needs a version check that tells the user either that an update is available or that the client is ready. It also needs an update run that installs each newer version in turn, records progress, and stops with a clear message on failure.

Today the header exposes only building blocks: reading and recording kiv.ver, buildPatchUrl, and parseDownloadList. There is no orchestration, so no code decides "update or not" and no code copies files. I'm declaring runVersionCheck, runUpdate, clearPatchesDirectory and installDownloads here, all but clearPatchesDirectory taking a Reporter, which is why I now include base/base.h. The version check probes only installed + 1's dl_list.txt. A fetch failure, an exception, or an empty list all count as "no update", so an unreachable server leaves the client ready rather than blocked. An installed version of 0 or less shows "Version check failed" / "Press Update" instead. Because the check runs on a detached thread, every exception has to be caught inside it, including any thrown while reporting the fallback state.

runUpdate goes one version at a time and writes kiv.ver after each finished version. On failure it stops with a message box and rolls nothing back, so a partly applied version stays as it is. installDownloads copies in list order and then applies the patches folder. Tests should pin down that an unreachable server, an empty list and an invalid kiv.ver each give the right status texts.